AddBackslash only appends a '/' when the path ends in certain ASCII characters. Folder names ending in '.', '-', '~', ':' or a non-ASCII letter such as "Fuß" get no separator, so the next file name is glued onto the folder's name. Every path not already ending in '/' should get one.

Today AddBackslash trims blanks and appends '/' only when WantsSeparator accepts the last byte. That means '!'..')', digits, ';'..'Z' or '_'..'z'. AddBackslash2 adds ':' to that set. So "a.", "a-", "a\\", "C:" and any UTF-8 trailing byte come back unchanged. Joining a name onto the result then produces a wrong path. This range rule looks like it comes from drive-letter conventions, and those make no sense here. The simplest fix is to append '/' whenever the last character is not '/'. AddBackslash2 then becomes the same function.

While I'm in here, the trimming also loses folders whose real names begin or end in a blank. I'll trim only when the untrimmed path is not itself an existing directory, and RemoveBackslash should follow the same rule. TemporaryDirectory should pass TempDirectory untrimmed. DefaultDataDirectory's default probably should carry its separator, and its test needs updating. Tests should pin "C:", ".", "-", "~", "\\" and "Fuß" each gaining '/', plus "/home/u/" staying as it is.